Sending mail fails more often than it should. If the server name resolves to several addresses, only the first is tried: when that one refuses, the send fails even though another address would answer. Reply reading also accepts only CR LF as a line end, so a server that ends its lines with a bare LF is misread.

Wanted:
- Every resolved address is tried in turn until one answers. Each one that does not answer is noted in the log. If none answers, the last failure is reported and no socket is left open.
- A bare LF ends a reply line.
- A bare CR stays part of the text.

Today the reply reader and the line sender take the whole MailService and use its socket field directly. Tracing also reads the service's debugFlags. The connect code resolves the server and tries only the first address. The test TriesOnlyTheFirstAddress pins that: it expects Winsock 10061 and zero connections on the listener at the second address. The reader treats only CR LF as a line end. That is why the current FindsLineEndsExactly expects "250 a\nb\rc\r\r\n" to come back as one line, text "a\nb\rc\r\r\n".

I want the transport to stand on its own: an object that owns the socket and knows its trace flags and its log. The reply reader, the line sender and tracing then work on that object rather than on the service. Probably this also makes room for a TLS layer later, since the transport now has a constant for port 465. So every transport test passes service.connection to SmtpReadReply and SmtpSendLine. Tests that poke the socket with getsockopt or setsockopt, or check it is closed, use service.connection.Socket() instead of service.socket. SmtpConnect, SmtpDisconnect and StopLater still take the service. I still need to check that a stop raised through the service reaches the waits inside the connection, because NoticesAStopWithinASecondWhileWaiting depends on it.

For connecting, the simplest change is the one the code already suggests: loop over the resolved addresses and move on after a failure, instead of stopping at the first. Each skipped address gets its own log line. It reads "Адрес 127.0.0.1 не отвечает (" followed by the failure text and "), пробуем следующий", so a support person can see what happened. If all addresses fail, the last failure text is raised unchanged. The existing message "Не получилось соединиться с сервером, ошибка Winsock: 10061" stays as it is. The socket of each failed attempt must be closed before the next one starts, and the socket must end up INVALID_SOCKET. The handle-count check in FailedAttemptsLeaveNoSocketBehind must keep holding. The renamed test TriesEveryAddressUntilOneAnswers feeds two closed ports and then the listener. It expects one connection and two log lines. A second run with only closed ports expects the raise and no socket left open.

For line ends, I am following what many servers actually send. LF ends a line whether or not a CR comes before it. A CR that no LF follows is data. A line that ended in a bare LF is still stored with CR LF, so callers and the full-line mode see one form. The tricky case is CR LF split across two segments. Its LF must not be left behind, and it must not be read as a second, empty line. The existing split test covers that.

The edge cases I want pinned:
- "a\rb\r\r\n" keeps its bare CRs as data.
- A "250-lf\n250 alone\n" reply reads as two lines, each stored with CR LF.
- A "250 split\n" followed later by a lone "\n" yields the reply, then a malformed-reply error for the empty line.
- After that error, the long reply that follows still reads cleanly, which shows the empty line was consumed whole.

The long-line, two-replies-in-one-segment and overlong cases keep their old expectations.

Tracing has to keep its current output: "C>" and "S>" lines go to the log given by the connection, and the sink still receives them. TracesLinesLiterallyWhenAsked sets service.debugFlags and expects the lines to be traced. So the connection's trace flags must follow the service's flags, and I should confirm how the connection reads them.